"Get Database" does not work yet: the command only reports "not implemented". People need to pick an Access database, or a shortcut to one, from a file picker that opens in the folder they used last. While long record sets are fetched, that fetch should be visible to the host.

Today DSContext gives the data source only a few services: an object factory for the ADO and DAO objects, the dialog toolkit for the logon and password forms, and IDialogs, which is used only for the message box shown when a logon is refused. That is not enough to choose a file. The picker needs the open-file dialog from IDialogs, a documents folder and shortcut reading from a shell, and the "InitDir" setting so it can start in the last folder and store the new one. Reading an app-global settings object directly would also work, but adding pointers to the context keeps clsDSAccess testable with fakes, the same way Objects and Toolkit are passed in.

So I add forward declarations and pointers for IShell, ISettings and IProgress, and extend the comment on Dialogs. Progress is optional and goes to setProgress on the connection, which can then simply receive null. The application has to set these pointers when it builds the context. Tests should cover these cases: cancelling leaves the path empty; "InitDir" is updated after a pick; a shortcut with /user, /pwd and a workgroup switch resolves correctly; and a shortcut with no database or a switch without a value gives error 666.